Today the main window can upload ticked maps and test the connection, but it gives no way to see what is already on a trevask20 receiver or to manage that set. We need File menu entries to open a view of the receiver's maps, add the ticked maps to it, and remove maps from it, plus one to open the folders where the program keeps receiver maps it has saved. These should only be usable when trevask20 is present. A connection test that succeeds through trevask20 should go straight on to show the receiver's maps. Closing the window should close everything that receiver work opened.

Right now MainWindow builds its File menu with the uploader choices, Debug, Receiver Memory and Exit. UploaderActions handles every run against the device. on_mnuTestConnection_triggered just hands choices() to actions_->testConnection. The header's setUploaderRunner is an inline setter that passes the runner only to actions_. applyPanel sets the menus from panelRules, and closeEvent calls actions_->closeAll. None of this lets the user see the receiver's own map set or change it.

I'll put this work in a separate ReceiverActions object, the same way trip handling lives in TripActions, and keep it out of UploaderActions. It gets dialogs_, programFolder_, the map list and the map view so it can show results against the grid. The map grid model is getting an on-receiver highlight and tooltip, so receiver state probably reaches it from here. I won't copy state across objects. I'll give ReceiverActions two callbacks. One returns choices(). The other looks up known memory through actions_->receiverMemory().forPort(memoryPortKey(c)). Because both are lambdas, each action reads fresh values and memory keeps a single owner. setUploaderRunner has to pass the runner to both objects, or a test's fake runner would only reach one. That means the header declaration becomes an out-of-line definition.

I'll add four menu items: Receiver, Add Ticked Maps to Receiver, Remove Maps from Receiver, and Open Kept Receiver Maps. They go after Receiver Memory and before the second separator. The slots connect by name through connectSlotsByName, so their object names have to match the on_… slot names exactly. The header needs the slots, the QAction pointers and a receiver() accessor for tests. Receiver, Add and Remove start disabled. applyPanel then enables Receiver and Remove whenever found_.haveTrevask20 is true, and enables Add only when there is also at least one selected row. Open Kept Receiver Maps stays enabled all the time, since those folders are local and don't need the device. Ctrl+R goes on Receiver, next to Ctrl+M for Memory.

The test-connection chain takes care. I should connect only to a run that this click actually started. So I check outputWindow() before the call, and only go on if no output window was already open. After the call I need trevask20 to be present and uploaderPanel_->choices().uploader to be Trevask20. If so, I take the window's job and connect Job::result with receiver_ as the context object, so the connection is dropped if receiver_ goes away. The receiver view opens only when exitCode() is 0 and wasKilled() is false. A failed or cancelled test should not pop up a receiver view. If the window or job is null, nothing is connected.

closeEvent has to call receiver_->closeAll() along with actions_->closeAll(), so no receiver window outlives the main one.

For tests, with a fake runner set through setUploaderRunner, I want to pin down these points:
- The menu enable states follow haveTrevask20 and the selection count.
- A successful trevask20 test opens the receiver view.
- A non-zero exit or a killed job does not open it.
- A test while an output window is already open does not chain.
- The same test with trevask1 or trevask2 chosen does not chain.
- The fake runner reaches ReceiverActions as well as UploaderActions.
- Each menu trigger reaches the matching ReceiverActions method.